The graphics library's public API — colours, pens, brushes, fonts, bitmaps, JPEG, icons, image lists, pictures, canvases, regions, and the font lookup and enumeration functions — is not marked for export. That means the library cannot be built and used as a shared library: code linking against it would not find these classes and free functions. The goal is that everything the public headers declare for callers can be reached from outside the library, with no change in behaviour for code that uses it.

The font header declares a set of free functions with no visibility annotation: FontEnumerator, SetFontEnumerator, EnumFontFamilies, EnumFontFamily, ScreenFonts, ResolveFontFile, ResolveFontFamily, FindFontFile and FontMetrics. Under a build that hides symbols by default, or on a platform where nothing is exported unless declared so, none of these would be visible outside the library. Callers such as printer code or a Screen.Fonts implementation in another module would then fail to link. The same gap exists across the rest of the graphics headers.

I'm putting one export macro, GFX_API, in a shared gfx/export.h. Every public header includes it directly rather than relying on getting it through graphics.h. That keeps each header self-contained. Free functions get the macro on their declaration. For the classes (TGraphicsObject, TPen, TBrush, TFont, TGraphic, TBitmap, TCanvas, TRegion and so on) I'm marking the whole class rather than individual members, so vtables and inline-adjacent members come along with it. Inline helpers like CreateRectRgn and PtInRegion stay unmarked because they are compiled into each caller. The IFontEnumerator interface is pure virtual, so it probably needs no export, though that is worth a second look if typeinfo crosses the boundary. SetFontEnumerator must be exported because tests install their own enumerator through it from outside the library.

Still to check: export.h has to define GFX_API as the export form while the library builds and the import form for consumers, and as empty for static builds. The build files need to define whatever building-the-library symbol that header tests, and enable hidden visibility if that is intended. A test should build the library shared, link a small consumer that calls ResolveFontFamily, SetFontEnumerator and FontMetrics and constructs a TBitmap and TCanvas, and confirm that it links and behaves as before.